The test suites each manage their own temporary folders in their own way. The record-file tests build and tear down a folder by hand. The document tests reach through a separate home object to build paths. Other suites keep one-off helpers and hand-written field-by-field comparisons. This duplication makes the tests harder to read and easy to get subtly wrong, for example in cleanup after a permissions test. I want a single, consistent way for tests to get a fresh scratch folder, name files inside it, and inspect what it contains. The save-failure tests should use it like everything else, with no change in what they check.

The save-failure tests work inside a document fixture from the testing namespace. Apart from doc("armes.bls"), every path they touch is built as home.path("docs"), home.path("docs/" + name) or home.path("nulle part/armes.bls"). They snapshot the docs folder with folderContents before and after each failed save. They also plant directory "blockers" where a staged or final file should go, and check that nothing in the folder changes.

The record-file tests had their own fixture. It built a folder under the system temp directory, named after the process id and the test name. It removed that folder on teardown after restoring owner permissions. That is the same job the document fixture's home object does, written a second time. I am folding both onto one shared scratch-folder fixture that offers file(relative) for paths inside the folder and contents() for a snapshot. Once the document fixture builds on it, the natural spelling in this file is file("docs") rather than home.path("docs"). I am changing the call sites and nothing else.

I could leave home in place and only convert the record-file tests, but then the suites would keep two ways of naming a file in a test folder. That is the inconsistency I want gone. Another option is to keep home.path as a thin forwarder, but that only hides the duplication. Whether home survives in the document fixture at all still needs a look. If nothing else uses it, it probably goes.

The semantics must stay exact. file("docs") has to give the same folder that save(path) and doc("armes.bls") write into. Otherwise folderContents(file("docs")) would compare an unrelated or empty folder, and the "nothing changed" assertions would pass for the wrong reason. The nonexistent-folder case, file("nulle part/armes.bls"), must still name a path whose parent does not exist, so that SaveAs fails with the "mnuSaveAs::OnClick" message. The blocker loop wraps file("docs") in fs::path before appending name + suffix, so file() has to return something that converts to a path. A string works there, as in the record-file test where file("Lion.bls") is passed as a std::string.

Cleanup is another edge. The blocker loop removes each planted directory and rewrites the original content, so the folder ends as it started. The permissions part of the shared fixture's teardown matters for the record-file test, which makes a folder read-only unless running as root. The shared teardown must restore owner permissions before removing, as the old hand-written teardown did. Otherwise later tests inherit litter.

What the tests pin down stays the same. A text that cannot be stored is refused with an exclamation icon, and the docs folder is untouched. Staging failures on either the temporary ".~enregistrement" name or the final name give the critical "mnuSave::OnClick" message. These failures leave the folder and the in-memory blazon (Partition 14, FilePath) as they were, with Modified still set. After the blockers are cleared, a save succeeds with the same file count but new contents. If these still pass with file() in place of home.path, the switch is correct.